Requests to a camera name their method through an enumeration inside the request type, with a member called DELETE, and the text conversion helpers accept only std::string. Both should work with plain method numbers and C strings, so the request type stays usable wherever such a name would clash.

Here, Exchange::put builds its request with HTTP_Request::PUT and parses the reply's status code by passing the dereferenced statusCode string to convert_integer. Both stop compiling once the method enumeration goes away and the conversion helpers take a const char*. The member named DELETE is probably the trouble, since some platform headers define a macro of that name. The constructor already takes an int, so I pass 3 with a short comment saying it is PUT. That matches the numbering now written in the header's comment, and the GET constructor uses 1 the same way. I use plain numbers rather than a renamed enumeration so the header declares no method names at all.

For the status code I pass statusCode->c_str(). The pointer is dereferenced just as before, and the fallback text still joins it as a string, so the error message is unchanged. log_leftover now gets a const char* and still needs a look to make sure it prints the same "Couldn't convert" text. Tests should pin down three things: PUT requests still reach the camera as PUT, failing status codes are still reported with their text, and a code with trailing characters is logged and its leading number kept.